The zoom test in the X11 suite checks pixel replication at a factor of 4 only. It should use a deeper factor, so the probed pixel sits clearly inside the red upper-left corner under zoom. The test should also confirm that the reported zoom matches the requested factor.

The test fills a quad over x 0 to 0.25 and y 0.5 to 1, then zooms about pixel (2, 2) with gzoom and checks three things. It expects gget_zoom to report the factor. It expects gget_pixel(60, 44) to return red, because the corner should fill the window. It expects xZ_p(0) to stay 0. At factor 4, the window probably shows a region about the size of the filled corner, so whether (60, 44) lands inside depends on how gzoom anchors and clamps the zoomed region. That makes the check tied to edge details rather than to replication itself.

Raising the requested factor to 8, and the gget_zoom expectation to match, makes the visible region smaller than the corner. The probe then lands well inside the fill whatever the anchoring rounds to. I keep the rejection of 2048 returning -1 as is, since 8 stays far below that bound. The unzoom check later in the test still needs to restore the pre-zoom pixel value.